The compare chooser dialog exposes its result fields and list widget as public, writable members, so any caller can overwrite a choice or poke at the dialog's internals. Callers should only be able to read the outcome and set the file-chooser title, keeping the dialog's state consistent.

Today TCompareSelect keeps SelectedName, CompareRightIsFile, CompareWindowIndex, WindowIndexes and FileTitle as plain public members, and the widgets listFiles, cmdFile and cmdCancel are public too. The backplot overplot chooser in this file assigns FileTitle directly and reads the three result fields after exec(). MainFormCompare reads the same three result fields. Nothing stops a caller from writing a result back, and the fields' meaning (child index, -1 for a file) is spread across comments. I'll make the state private and offer const accessors plus a SetFileTitle setter. That is less work than wrapping the values in a result struct, and call sites barely change.

Here that means calling SetFileTitle(title) and then reading the results through CompareRightIsFile(), SelectedName() and CompareWindowIndex(). The bounds check against listed.size() stays the same. TCompareMSelect's SelectedWindow gets the same treatment in MainFormCompare. Because the tests drive listFiles directly, they need a helper that reaches the list widget once it is private, probably a test-side accessor. The tests should still pin down the double-click with no row, the index mapping that skips the left document, and the cancelled-then-answered file pick.